A JPEG property whose frame libjpeg refuses to encode currently takes the simulator down. Geometry beyond libjpeg's limits is one such case. libjpeg's default error handler ends the process from the delivery thread, and the exit handlers then wait for a lock that thread still holds, so the run can hang instead of exiting. A frame that cannot be compressed should fail only that delivery, with an illegal-format completion code, and the simulator should keep serving. A test script exploring odd geometries must not be able to freeze the whole process.

Today `CompressFrame` sets up a plain `jpeg_error_mgr` through `jpeg_std_error` and relies on the comment's claim that the inputs are always well formed. That claim fails for geometry libjpeg rejects. When libjpeg hits a fatal error, it calls the default `error_exit`, which ends the process. That happens on the delivery thread while it holds a lock, and the exit handlers then block on that same lock. `CompressFrame` returns nothing, so `PrepareGeneratedFrame` has no way to learn the encode went wrong. `WriteFrame` would go on to serve whatever `frame.bytes` held.

The fix starts with replacing `error_exit` with a handler that jumps back to the encoder. I'll wrap the manager together with a `jmp_buf` in one struct, so the handler can recover the buffer from `cinfo->err`. On the jump I call `jpeg_destroy_compress` and report false. I considered throwing a C++ exception from `error_exit` instead. The exception would have to unwind through libjpeg's C frames, which is only dependable if libjpeg was built for it, so setjmp/longjmp is the conventional choice. Checking the geometry up front is worth doing too, probably alongside this. But libjpeg can refuse for reasons a precheck doesn't anticipate, so the handler stays as the backstop.

longjmp skips destructors, so the frame that calls setjmp must hold only C objects. I'll split the work in two. A new `EncodeJpeg` holds just the `jpeg_compress_struct`, the error struct and raw pointers. `CompressFrame` keeps the `std::vector` of raw pixels and the `VectorDestination` setup, and passes `raw.data()` and the destination down. When the encode fails, `CompressFrame` clears `out`, because `EmptyOutputBuffer` may already have appended partial data. That way a failed frame never carries half a JPEG, and `appendedFrameSize` comes out as zero.

The failure then has to reach delivery. `ServedFrame` gets an int failure code, where zero means fine. `PrepareGeneratedFrame` resets it to zero on every call, so a later good frame, or a non-JPEG one, isn't poisoned by an earlier failure. It sets `ZANTSIM_CC_ILLEGAL_FORMAT` when `CompressFrame` returns false, which means this file now includes `zantsim.h`. `WriteFrame` returns the stored code right after the null-destination check and before any size checks, so the caller gets the illegal-format answer rather than a size complaint about an empty frame. The field's declaration lives in the shared header, and other places that build a `ServedFrame` probably rely on its default of zero. Any other code that copies or reuses a `ServedFrame`, replay frames in particular, still needs a look to make sure the field can't go stale.

A few edge cases need care. The error can fire inside `jpeg_start_compress`, inside `jpeg_write_scanlines` partway through the image, or in `jpeg_finish_compress`. In every case, the only cleanup is `jpeg_destroy_compress` on an object that `jpeg_create_compress` has set up, plus the caller clearing `out`. The `cinfo` and `errors` objects live in memory whose address libjpeg holds, so their state after the jump is what libjpeg left there. The one thing I don't touch after the jump is local scalars.

A test should serve a JPEG property with a side beyond libjpeg's maximum. It should check that the delivery answers `ZANTSIM_CC_ILLEGAL_FORMAT`, that the process stays responsive, and that the bytes are empty. A second check: after such a failure, a JPEG property with ordinary geometry still encodes and delivers normally. A third: a null destination record still answers 31 whatever the failure code.